On Unix, the notebook can hang when a pipe or a device is picked as the data file, or when the data file is replaced by one. Opening a FIFO blocks until something writes to it, and reading /dev/zero never ends. If such a name is chosen in the open dialog, it is also stored and read again at every start and every day selection. Pipes and devices should be refused at once, with no wait. When one is chosen in the chooser, the user should be told it cannot be read, and the data file in use should stay.

Today TextFile::exists asks QFileInfo whether the path exists and is a file. readInto opens the path with a plain QFile::open in read-only, unbuffered mode. That open is where the trouble starts. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero gives bytes without end, so a whole-file read never finishes. The open chooser in loadDataFile only checks that a name can be stored, so a pipe can become the data file and then be read at every later start and selection.

On Unix I want exists to be a plain stat of the path, following links, that accepts only S_ISREG. For reading I want a helper that opens with O_NONBLOCK and O_CLOEXEC, fstats the open handle, and closes it unless it is a regular file. Only then does it hand the descriptor to QFile with AutoCloseHandle. Checking with stat first and then calling QFile::open would leave a window in which the path can be swapped for a pipe, and the open would then block again. The fstat of the handle we already hold closes that window. On Windows, QFileInfo::isFile before the open is enough.

In loadDataFile, a name chosen in the chooser that fails TextFile::exists gets the "データーファイルを読み込めません。" message followed by the path, and the name is cleared. From there it falls into the existing path that goes back to previousDataFilePath.

The test, skipped on Windows, makes a FIFO and a symlink to /dev/zero. Both must fail exists and readInto. Choosing the pipe must still end in Loaded, with the old path kept, the day record re-read, and exactly one message with that text. Replacing the data file with a FIFO must give ReadFailed and must not hang.